The dialog and window classes (CDialog, DialogBaseUnits, Rect, HICON, the ID constants and related helpers) are moving out of the `platform` namespace into `framework`. The dialog geometry test still refers to them as `platform::`, so it breaks once the old namespace goes away. It needs to use the new names, and its assertions should stay exactly as they are.

The geometry test imports CDialog and DialogBaseUnits with using-declarations from `platform`. Inside the script lambda it also writes `platform::Rect` for the client rectangle and `platform::IDCANCEL` to end the dialog. These types and constants now live in `framework`. The other tests in the suite (icon, keyboard, slider and system-menu tests) are switching over the same way, so I'll just requalify every `platform::` here as `framework::`. The using-declarations keep the test body readable. I won't add a namespace alias back to `platform`, because that would only keep the old name alive when the goal is to retire it.

Nothing in the test's logic changes. The client area is still checked against base.ToPixelsX(466) and base.ToPixelsY(314), and the slider's offset below the menu bar is still menu height plus ToPixelsY(18). That means the test keeps pinning down the same template geometry, only under the new names. One thing still needs a check: whether any header the test relies on still declares something in `platform`, because a leftover name there would only show up as a compile error.